The model table (csm_model.tsv) has no permutation p-value. The only one is P_value.txt's share of permuted fits strictly below the observed fit. That share can be 0, and it does not count ties. The table should head with a standard (k + 1) / (B + 1) p-value. When no model is found, it should say so plainly.

Right now run_analysis computes permutation_p_value(cp0, permuted), which is the share of permuted Cp values strictly below the observed one. It writes that into P_value.txt through p_value_report and uses it as the ranking level. None of this reaches the tables. I will leave that p-value and the file as they are, since ranking and tallying depend on them. Beside them I will build a summary that records whether a model was found (the `testing` flag), B as the number of permutations, and k as the count of permuted Cp values at or below cp0. A lower Cp means a statistic at least as large, so ties count toward k.

AnalysisIo gets an optional summary pointer that run_analysis fills after writing P_value.txt. The context stores the summary, and write_model_tables takes it so it can prepend the comment line. Tests should check that ties are counted: for 0.5 against {0.5, 0.7, 0.6, 0.3}, k is 2 and the p-value is 0.6, while the old share is 0.25. They should also check that the value is never 0, and that the "no model" line reads NA.